When grading decoding, the picture is turned into grey levels twice, once for zxing-cpp and once for zbar, although both readers get the same picture with the same quiet zone. Each picture should be converted once and the result shared by both readers. This avoids duplicated work on every graded picture.

Right now ReadQrCode does everything in one call. It looks up the reader, adds the frame when QuietZone::kAdded is given, fills a width-by-height buffer with Luminance of each pixel and white elsewhere, then calls the reader. GradeDecode calls it twice, once on the zbar thread and once for zxing, so the grey buffer is built twice from the same bitmap. I'll split the conversion out into GreyOf, which returns a GreyPicture holding the buffer and its dimensions, and ReadGrey, which takes that picture and a reader. ReadQrCode stays as a thin wrapper so existing callers keep working. It still returns nullopt early when the reader is missing, so no conversion is wasted.

Edge cases: an empty bitmap gives an empty GreyPicture, and ReadGrey must treat an empty buffer as not read. Both threads read the shared buffer read-only, so sharing it is fine. A test should check that ReadQrCode and ReadGrey(GreyOf(...)) agree for both quiet-zone modes, and that an empty picture gives nullopt.